Saving a mapping set to a location whose folders do not exist yet fails today with "Could not save the mapping file …". A fresh setup, such as a first save into a user's settings area, should just work: the missing folders should be created and the file written. A path that truly cannot be written, for example one where a plain file sits where a folder should be, must still report that error.

Today the test expects a save to "no/such/folder/map.ini" to fail and to set the error "Could not save the mapping file " plus the path. So CMappingSet::Save probably opens the file straight away and gives up when the parent folders are missing. That is wrong for a first save into a new location. The fix belongs in the save path, probably in the ini writer or in Save itself: create the parent directories of the target before writing. If that creation fails, Save should fall through to the same error text. I still need to check which layer owns file writing so the folder creation goes there and nowhere else.

The test needs two cases. In the first, a save to a path under new, missing folders succeeds, and loading the file back with platform::IniFile gives "Knee" / "Points" as 51. That checks the file was really written, not just that Save returned true. In the second, the parent "folder" is a plain file written in the temp dir. Folder creation fails there, so Save returns false and GetError still holds the exact message with that path. This also shows the error path is still reachable once folders are created on demand.